Uninstall deletes whatever file sits at the saver path for the name given, plus that name's settings key. A name the validation rule accepts can be that of a saver this Setup never wrote, one of Windows' own for example, and Uninstall will remove it. It should remove only a saver this Setup installed. For any other file it should leave both the file and its settings in place and tell the user plainly that the saver was not installed by this Setup and so was not removed.

UninstallSaver today deletes the saver file and, when that works, the settings key. Nothing checks what the file is. The NT uninstall test even seeds the path with ten pattern bytes and expects "Screen saver removed.", so the current behaviour is pinned in place. I need a way to recognise our own file before deleting it. An installed saver is the engine image stamped with its own size, followed by the payload. That payload begins with a Text record for the options and then a Dib record for the logo. A foreign program has no payload behind it. I'll inspect the file with the existing payload reader and check for Text first and Dib second. The inspection must leave the reader closed. I don't want to compare the file against the installer's own payload byte for byte, because an older or differently built install would then count as foreign.

The check has three outcomes, not two. A file that can't be opened may be missing, in use or protected, and that is not the same as a foreign file. Uninstall should probably keep its existing deletion and error handling for that case instead of reporting "not installed by this Setup". I'll treat all of these as foreign: an empty file, a stamped image with no records, options without a logo, the logo before the options, and a stamped offset that points past the end. A file that has options and a logo but no end record still counts as ours.

For the tests, the Install suite writes two files. One is a real engine program, read from the drive-Z path of GLIMMER_ENGINE_FILE. The other is stamped with engine and options records only. For each, the test expects message 2, "Cannot Uninstall", the quoted name, the file and settings key untouched, and the payload closed. The NT test now needs a genuine installed saver instead of pattern bytes. WriteBytes must also accept an empty buffer for the empty-file case.